When a tracked file is deleted from the working tree but the deletion is not staged, a run under a scope wider than partial (for example tracked) does not put the file back in place while the task runs, and the deletion must still be there afterwards. The task should see every unlinted change held at index content, and the user's working-tree deletion must survive the run untouched.

Under the tracked scope, the apply workflow sets each dirty file to its index content for the duration of the task and afterwards puts the user's version back. The existing test only covers a file whose content was changed, dirty.txt, which reads "d\n" during the task under tracked and "d mine\n" after the run. A tracked file removed from the worktree with an unstaged deletion is a different case. Probably the code that stashes and restores unlinted changes treats it as modified content: it either fails to recreate the file from the index for the task, or, when restoring, writes content back or leaves the file present instead of deleting it again. Under the partial scope nothing in the unlinted set is touched, so a missing file should stay missing.

I mean to handle a worktree deletion as a change in its own right. When stashing, the file is recreated from the index. When restoring, it is removed again, and the index entry is left alone. The test extends ScopeDecidesWhatHappensToUnlintedChanges with gone.txt. Inside the task it checks that exists("gone.txt") is true exactly when the scope is not Partial. After the run the file must be absent under both scopes, and ":gone.txt" must still show "g\n", so the deletion stays unstaged. This needs a remove helper on TempRepo if one is not there yet, and I still need to check the restore path so that it deletes the file and does not write empty content.